The operation dialog and the operations list name their controls with bare string literals such as "Edit1", "Button3", "ComboBox1" and "CheckBox1". The tests look up the same controls by repeating those strings. If a name is mistyped or changed on either side, the lookup fails only at run time, and nothing shows which name belongs to which control. The documented object names of these controls should be declared once, next to each class, with meaningful identifiers. Both the widget code and the tests should then refer to them. The object names themselves must stay exactly as they are today.

Right now OperationDialog sets the objectName of its group box, its two read-only edits, its two "..." picker buttons, its kind combo box and its starting-price edit from literals. Examples are QStringLiteral("GroupBox1") and readOnly("Edit1"). OperationsList does the same for its Excel button ("Button5") and its "Цены" check box ("CheckBox1"). The tests repeat these strings, along with inherited ones like "Edit1" for the list's search box and "DBGrid1" for its grid. Nothing ties the two sides together. The name "Edit1" even refers to different controls in the dialog and in the list, so an opaque string at a call site does not tell a reader which widget is meant.

I will declare a nested Names struct in each class's header. Each struct holds static constexpr const char* members such as fields, product, type, pickProduct, pickType, kind and startingPrice for the dialog, and spreadsheet and withNorms for the list. The values are the current strings unchanged, because the names are documented and other code may look them up. OperationDialog::Names derives from EditDialogNames and OperationsList::Names derives from ReferenceList::Names. The shared names, like the list's grid and search box, then come through the same scope without being redefined here. The position dialog gets the same treatment, so the pattern stays consistent across forms.

I am keeping the members as plain const char* rather than QString. addButton and the readOnly lambda already take const char*, so those call sites can pass the members directly. Where a QString is needed for setObjectName, I wrap the member in QLatin1String. The names are ASCII, so that conversion is exact. Putting the declarations in the header is deliberate: tests can reach them through aliases like OperationDialog::Names and OperationsList::Names without any extra exports. One of the addButton calls gets longer with the new names, so I will rewrap it. Its behaviour does not change.

The tests should stop hard-coding literals and use these aliases for the grid, the search box and the dialog's fields. They should keep checking that the controls are found, visible and labelled as before. Because the values have not changed, the existing expectations should still pass. Any typo in a name now becomes a compile error rather than a null pointer at run time.